When another program holds the clipboard, we are meant to keep retrying for about 180 ms (the short time clipboard viewers and history tools hold it after a change) and then fail. Today the wait is counted in attempts, not time, so how long it really lasts depends on how the system rounds sleeps. The wait should be bounded by elapsed time. The "Clipboard unavailable:" wording should read the same on every platform.

OpenClipboardScope currently calls OpenClipboard up to ten times with Sleep(20) between tries and gives up on the tenth failure. That is nominally about 180 ms, but Sleep rounds up to the timer tick, so the real wait can drift well past that. I want to express the bound and the poll interval as named durations and loop against a GetTickCount64 deadline instead. I take GetLastError straight after the failed OpenClipboard, before any other call, so the reported code stays the one from that call. The loop checks the deadline only after a failure. That way there is always a try at or just past the bound before we throw, and a clipboard freed late in the window is still taken. The test should pin that a held clipboard fails after roughly that bound: not much sooner, and under 1.2 seconds. It should also check status 1, that the encoded line is still printed, that any low-8-bit warning comes before the error, and that the other program's clipboard text is left alone.

I also stop prefixing "Clipboard unavailable: " inside Unavailable here. The Linux helper path drops the prefix the same way, so the prefix probably gets added once in a shared caller. I still need to confirm that caller exists, because the test expects the exact text "Clipboard unavailable: OpenClipboard: " followed by the system message.